When I press "on to the end of the replay" while already at the replay's end, or past it while auto-draw runs on, the player jumps backwards to that end. The action should only ever move forward. When the run already stands there or beyond, it should do nothing.

Today the to_replay_end case in player_act asks for a seek to player_state.replay_passes whenever that count is above zero. It never compares against the current pass, `now`. So a run sitting past the end seeks back, and so does a run in auto-draw that started from a one-pass replay. A run already exactly at the end re-seeks to the same place for no reason.

I'll move the decision into a small free function, replay_end_goal(replay_passes, pass). It returns nothing when the end is unknown (0) or when pass >= replay_passes, and otherwise returns replay_passes. player_act then seeks only when there is a goal. This is easier than stubbing the whole player state to test the rule, and the header can document it. The test is table-driven and covers these cases: from pass 0, from one pass short of the end, exactly at the end, past it, auto-draw after a one-pass replay, and an unknown end.